Walking a large folder tree spends a string copy on every listed file just to clean up doubled separators, even though almost no path has any. That copy should go, but listed paths must stay clean, including walks that start from a doubled-separator root such as "//".

Right now, in AddMatchingFiles, each file that passes the hidden-attribute test goes into ctx.ListView1 through RemoveDoubleBackslashes(path). That call runs whether or not the path needs it. As far as I can tell, the clean-up only changes a path that contains "//". I should check its body to confirm it cannot alter any other path. If so, a cheap contains("//") test in front of the call gives the same result and skips the per-file copy in the common case. Rewriting the walk so it never builds doubled separators is the other route. That is riskier, because the walk of "/" deliberately starts from "//" and builds every path from there.

The edge case that matters is a walk whose starting folder already carries a doubled separator. Every path below it then contains "//" and must still be cleaned. A test should start the walk from a folder given as '/' + root + '/' and require that the listed path equals the plain single-separator path of the file. That catches any guard that skips the clean-up too eagerly.